When a log line is very long, for example a first coefficient typed as "0." followed by millions of zeros, every later step in the same session becomes slow. The window keeps repainting that huge line while it stays in view, and the cost grows with the line's length. The benchmarks should cover this case. They should show how long a typed, painted step takes after such a line, compare it with the same step in a fresh window, and fail when the gap grows beyond a small factor. That way the slowdown cannot quietly return.

The window benchmarks cover the largest file, a typed and a batched N = 100 session with and without the table, a batch of about a million values, and a hundred sessions in a row. None of them leaves one enormous line in the log and then keeps going. The problem is in how the log's text box repaints. After a change that adds lines, it repaints its whole view. A line costs time to paint in proportion to its length, so a single huge line in view makes every later step pay for it again. The log view is being changed to repaint only from the first changed block down, and I want a benchmark that holds it to that.

I'll add a benchmark of its own rather than extend the session benchmarks, because it needs a particular log. In each iteration I build two shown windows and make both 1000 pixels tall, so the long line stays in view for the whole run. If the line scrolled off, its cost would disappear and the benchmark would prove nothing. The long window gets the session's count and then one value. That value is "0." padded with zeros so that, together with the prefix from texts::CoefficientLine(1, 1, ""), the echoed line is exactly 3,000,000 characters. Zero is a valid coefficient, so the program accepts it and moves on to the next prompt as usual. That is why I use zeros and not some arbitrary text. The fresh window gets the session's first two values, so both windows are at the same point in the session.

To make sure the setup really produced what I think, I check the log before timing. Block 4 should be the long line, after the two opening lines, an empty one and the count. Its length minus the trailing character must equal the constant. If it doesn't, I abort, so the benchmark can never quietly time something else.

Each step is then timed with TimePair, alternating between the long-line window and the fresh one. Alternating makes machine noise affect both sides alike. The steps use the session's values from index 2 on, 40 of them or 5 in a smoke run. The session probably has enough values for that, but I should confirm it. Every step is followed by Settle(), so painting happens as the message loop would do it. Otherwise I'd measure only the edit and miss the repaint, which is where the cost lies.

The result is published in microseconds, with the fresh window as the baseline and a maximum ratio of 2. A ratio to the same step beside it holds up across machines far better than an absolute limit. The manual time fed to Google Benchmark is the subject's time. I register the benchmark with one iteration in milliseconds, next to the other single-shot window benchmarks, and update the opening comment to list it.

The file needs the header for texts::CoefficientLine and QTextBlock for findBlockByNumber. Building the line from the real coefficient prefix keeps the length check exact even if that text changes. What the benchmark pins down is this: once a huge line is in view, a later step must not cost more than twice a normal one.